When the disk fills up partway through writing a text file with textfile::writeLines, the file is left half-written. A replacing write damages the existing contents, and an append leaves a partial tail of lines. Either way the write should fail and report an error that begins with the file's native path. The file must stay byte-for-byte as it was, with no stray files left next to it.

Today textfile::writeLines probably opens the target directly, truncating it or opening it in append mode, and streams the lines into it. A short write from a full disk then leaves the file mangled. A replacing write has already destroyed the old contents, and an append has already added some of the new lines. For the replacing case I write to a temporary file in the same directory and rename it over the target only after everything is written and flushed. For the append case a temporary copy of the whole file would be wasteful. Instead I note the original size before appending and resize the file back to that size if any write or flush fails. The error text must start with QDir::toNativeSeparators(path), and any temporary file has to be removed on failure.

The test needs a way to simulate a full disk. I add a small FileSizeLimit helper, probably built on a process file-size limit, so writes beyond 4000 bytes fail. The test writes a 3000-byte file plus CRLF, then tries to write 100 lines of 50 characters in both modes under that limit. It checks that the call returns false, that the error starts with the path, that the bytes are unchanged, and that the directory holds only R3A.SUM, including hidden files.